Two tests in the legacy HTTP over a delay line suite each build the same bash command by hand. The command runs a Python helper from the tools directory in the world's folder, saves its output to a file there, and then execs kestrun. The quoting and the "$0"/"$@" handling are copied between the two tests, so a slip in one copy is easy to miss and the copies can drift apart. This should be written once and reused by both tests, and any later test that needs a helper run first should reuse it too. Test behaviour must not change.

Today KeptConnectionsGiveOneRoundTripAndAKeepAliveUpload and PeersClosingKeptConnectionsLeaveTheLatencyAtOne each define a lambda named pythonFirst. It takes the world's directory and returns an argv for runWrapped. That argv is "bash", "-c", a script, and then the directory. The directory becomes $0 inside the script, and the wrapped kestrun command line becomes "$@". The script runs python3 on a file under $KESTRUN_TOOLS_DIR, sends stdout to a file under "$0", and on success execs "$@". The only differences between the two copies are the tool, its arguments and the output file name.

I'll add a free function next to runWrapped that takes the tool with its arguments and the output file name. It returns the same kind of std::function that runWrapped accepts. The lambda captures both strings by value, because the wrapper is called later, inside runWrapped, after the call site's temporaries are gone. A by-reference capture would dangle there. I also considered a lambda generator local to each test, but that keeps the duplication. A free function fits better with runWrapped and readFile, which already sit at file scope.

One small change is that the quoting now goes as "$KESTRUN_TOOLS_DIR"/tool rather than "$KESTRUN_TOOLS_DIR/tool". Bash reads both the same way. The tool-and-arguments string is placed into the script unquoted on purpose, so the arguments still split into words as before. That means callers must not pass paths that contain spaces, which is already true of the current strings. The output name sits inside the double-quoted "$0/..." as before. The && exec keeps the earlier behaviour: if the Python tool fails, kestrun never starts, and the bash exit status shows that failure.

Both call sites switch to the helper. The arguments stay identical: two connections for three seconds against the 8080 upload URL writing python_upload.json, and ten requests against reference.txt writing reference.json. The existing tests are the check here, and they should pass unchanged. It is worth confirming that both JSON files still appear in the world folder and are still read back as before. No new test is needed, since the helper only builds a string and both existing tests use it end to end.